The history graph shimmers when it scrolls. Today each column is resampled over the visible range itself, with column 0 on the window's first slot and columns spread evenly over the slots shown. Whenever the window moves by a slot, every column lands on different source positions and changes value, so the whole curve wobbles instead of sliding. The graph should place its columns on positions fixed to the history itself, so a column keeps its value as the window scrolls and the graph can move by whole columns. Existing callers that resample a plain range must behave as before.

Right now ResampleColumns takes a ColumnRange and derives everything from it. The last slot is range.count - 1, the step comes from ColumnStep(range), and column k reads from position k * step, offset by range.first. ResampleLevels and ResampleFlags are thin wrappers that supply the reader callbacks, CopyLevels or LevelMax and the summaries for levels, CopyFlags and FlagMax for flags. Each column either interpolates a few copied slots or, when it reduces a wide span of at least kSummaryColumnSlots, asks for a summary.

The shimmer comes from the grid being anchored to range.first. When the visible window advances, the sample positions move relative to the data and every column gets resampled at new fractional offsets. What I want is a grid anchored to absolute slot positions. Column k starts at k * step from a fixed origin, and the graph asks only for the column indices that fall in view. Then a given column index always maps to the same slots and the same value.

So I'll take the geometry out of ColumnRange into a small ColumnGrid of origin, step and last. The core loop becomes ResampleGridColumns, which takes a grid, a starting column index fromColumn and a column count, and writes out[j] for column fromColumn + j at position double(fromColumn + j) * step. The origin replaces range.first in both the read and the summarise calls. I could have kept ColumnRange and faked the absolute grid by shifting first and columns, but then the step would have to be recomputed from count and columns, and it would drift as the window moves. Keeping step explicit in the grid avoids that. GridOf(range) rebuilds the old behaviour exactly: origin range.first, ColumnStep(range), last range.count - 1, columns starting at 0. So ResampleColumns and the existing ColumnRange overloads of ResampleLevels and ResampleFlags stay as they are for their callers, now delegating to new overloads that take a grid, fromColumn and columns.

On edge cases, the grid version returns early when grid.last < 0, columns <= 0 or out is null. The range wrappers keep their count and columns guard so GridOf is never built from an empty range. There is a contract I need to state: every requested column must start at or before the grid's last slot. ReducedSlots and the min() clamps keep reads within [0, last], but a column far past the end would just repeat the tail, so the caller has to bound fromColumn. Computing pos in double from an int64 column index keeps precision for large histories well enough for slot positions.

The graph's drawing code still needs to change to build its grid, one column per design unit in absolute positions, pick fromColumn from the scroll position, and shift by whole columns. I also need to check that nothing else calls ResampleColumns with assumptions about the old loop variable.

For tests, the history pictures were drawn with the evenly spread columns, so the graph can no longer match them. The picture test should compare the graph against its own reference images, graph_<name>.png, and skip the graph's rectangle when comparing the rest of the history region against the old references. A write mode that regenerates only the graph pictures keeps the existing references untouched. It would also be worth a unit check that resampling columns fromColumn..n on a grid gives the same values as the matching slice of a wider request. That check pins down that scrolling by whole columns leaves values unchanged.